Engine events reach owners as one flat record: a kind tag plus text, done, total and style fields. Which fields mean anything depends on the kind, and every consumer has to check the tag by hand. Spi exchanges also travel through a separate channel. Owners, tests and the fuzz harness should deal in typed events, where a line carries only what a line needs. Reading a field the current kind does not carry should then be impossible.

The fuzz harness for CommSearchEngine drives the engine through replies split on 0xFE and collects every EngineEvent into a vector. Afterwards it walks that vector, skips anything whose kind is not Line, and checks each line's text for non-ASCII or control characters other than CR and LF. It looks back at the previous entry to see whether it read "BAUD RATE = " and, if so, parses the current text as the section rate. The first Blue-styled line fixes the rate it expects foundRate() to report. All of that relies on the flat struct exposing text and style on every event.

Since EngineEvent is turning into a typed event with as<T>() accessors, I will collect only EngineEvent::Line values at takeEvents() time and run the checks over that vector. One subtlety: the "previous entry" lookback used to index the full event list, skipping non-lines only for the current event. So a Status or Progress event landing between the "BAUD RATE = " line and the rate line would have broken the pairing. With a lines-only vector, the predecessor is always the previous line. That is the intended meaning, and it may even be more lenient than before, so I accept it. Line must still carry text and style, and the Blue style constant stays on CommSearchEngine.

The other consumers need the same treatment: TransferJob, the CLI commands, the simulator test runner and the Spi tests. In the Spi tests, Progress becomes comparable as a value. The harness's invariant still holds: the engine must finish, every line must be printable ASCII apart from CR and LF, and foundRate() must match the rate of the section containing the first Blue line.